The main window exposes its insides to the rest of the program and to the tests. Any caller can assign its public bag of callbacks, including the one that ends the program, and tests read widgets such as the status label straight off the window. That couples everything to the window's layout and lets callbacks be swapped silently. The window is moving to a fixed host contract, a proper end-of-program notification, and widgets kept to itself. The end-to-end transfer tests still read the status label directly and overwrite the end-program callback, so they need to keep checking the same behaviour through the window's public face.

The transfer tests check what the user sees after a download finishes, stops, stalls, is aborted, or hits a power-down. They also cover opening a stored file, cancelling the file dialog, and opening a file from the command line. Every one of those checks reads `lblStatus->text()` off the window, either through `w` or `W()`. The exit-during-transfer test goes further: it assigns `W().hooks.endProgram` to set a local flag, which replaces whatever the program had put there.

The window is losing both of those entry points. The `MainWindowHooks` struct of `std::function` members is being replaced by a `MainWindowHost` interface set through `SetHost`. Ending the program becomes a `programEnded` signal instead of a callback. The lone `Ask`/`Run` helpers that guarded empty callbacks go away, and the exit button now calls `ExitProgram()` through a lambda. Widgets such as `Frame2` and the `lblDTP*` labels are given object names, and the other tests reach them by name through `Control<T>`. I expect the status label to follow, so every direct `lblStatus->text()` read here has to move to something that does not depend on the widget being a public member.

For the status line I'll use a fixture helper, `StatusShown()`, rather than `Control<QLabel>("lblStatus")` repeated at each call site. The window already routes status reads through `Status().readText`, which returns the label's text, so the helper can probably go through that path or the named label. Either way the tests then assert on what the user sees, not on a field. Every comparison keeps its exact expected string: "File download stopped. Incomplete data written to file", "File download aborted. Incomplete data written to file", "The Locator has powered down. Any downloads may not have completed.", "Choose a file...", the "File '…' successfully opened" messages, and the empty status after a cancelled open. I still need to confirm that `StatusShown()` is defined in the shared fixture these tests use, because the link tests call it too.

For the exit test, connecting a lambda to `kx::frmMain::programEnded` with `&W()` as context is the direct replacement for the hook. The signal doesn't displace any other listener the program has attached, which the assignment did. The rest of that test stays as it is. It answers No first and expects `ExitProgram()` to return false, and `ended` must stay false until an exit actually goes through. One thing to check: the connection has to be made before the first `ExitProgram()` call. It is, since it sits right after the receive wait.

Edge cases. The cancelled-open case depends on the status being empty, so the helper must return an empty string and not a placeholder. The command-line start-up test checks status while the window is hidden, so the helper mustn't depend on visibility. The wait loop in the link tests polls the status repeatedly, so the helper has to read fresh every time rather than caching a value.

Other code has to move with this. The window needs the host interface, the signal, `NameControls`, and timers that it owns through pointers. The main-window unit fixture becomes the host itself. Anything in production that filled `hooks` needs a look so it implements the host instead. The tests should still pin every status message and the end-of-program notification. They should also keep showing that declining the exit leaves the program running and that accepting it ends the program once.